A level is refused at load with "the units sheet … has no tier N of the unit …" whenever a wave entry's upgrade names a tier its unit lacks. Such levels should load and play, with the unit falling back to its last tier, rather than failing outright.

Right now UnitsOnLevel, for each wave unit, calls HasEnemyTier after confirming the row exists. That returns true for an upgrade of 1 or less. Otherwise it asks TierWithLevelId for level upgrade − 1, and a miss turns into a load error. But EnemyTierProto already resolves any int upgrade through TierOrLast. It returns null only when the library has no such unit, so a named but missing tier already has a defined meaning at play time: the last tier. The check rejects data the resolver handles. Its header comment treats that fallback as a mismatch with what the level was made for. I'm choosing to accept the fallback, not keep a separate stricter rule.

I'll delete HasEnemyTier from the header and the source, and drop its call and message in UnitsOnLevel. I'm not demoting it to a warning. The "has no unit" check stays, so unknown ids still fail. I still need to search for any other callers before removing the function. A test should load a level whose wave unit names a missing tier and expect no problem. It should also show that EnemyTierProto gives that unit the same prototype as asking for the last tier, and that a missing unit id still reports an error.